The Browse button on the installation folder page needs to work like a proper folder picker. Today the tests do not cover picking a destination through it at all. Choosing a folder that already has content should install into a product subfolder of it. Choosing a folder that holds an older version should be refused with a warning. Typed names that are not folders should be rejected while the browser stays open. The page's hint should warn only when the destination is the previous copy's folder. Every case needs tests, because the destination decides where everything lands.

The folder page already shows the default destination, the per-user choice and the template hint, and one walk checks those. Nothing exercises Browse. I want to wire the button to the shell folder browser and pin its behavior down with walks in the same table, using the simulator's browse calls: BrowseSelect, BrowseType, BrowseOk and BrowseCancel, plus its record of browses.

The browser can only preselect a folder that exists, and on a fresh machine the default destination does not exist yet. So I plan to create it just before opening the browser and delete it again afterwards if the user chose elsewhere. The delete must only happen when I made the folder myself. If the user already had an empty folder there, cancelling or reselecting it must leave it in place. That needs its own walk. For the creation to succeed in the simulated file system, the shared fixture has to add the Program Files folder, so I add that to WizardRun's setup.

Then I map the selected folder to a destination. A folder with unrelated content gets the product folder name appended, so picking C:\Tools gives C:\Tools\Lumetra 6. A drive root has to join with a single backslash, giving C:\Lumetra 6 and not a doubled separator. Empty folders are probably taken as they are, as in the C:\Empty and C:\R&D walks. A folder already holding the current executable is kept too, as in C:\Copy. A folder with an older executable beside it gets the old-version message, owned by the setup window, and the destination stays unchanged. A typed path that is not a folder has to fail in the browser's own validation callback. The message box there is owned by the browser, which stays open, so I check that the owner is not the setup window and that the browse records one validation failure.

The page text needs care too. Static text treats an ampersand as a mnemonic marker, so C:\R&D has to be displayed as C:\R&&D while installDir keeps the single ampersand. The hint should switch to IDS_PREVIOUS_COPY_FOLDER only when an earlier installation is being upgraded and the destination equals its folder. Moving away restores the template hint, and moving back shows the warning again. A fresh install that happens to find LumApp6.exe in a chosen folder must never show that warning. To keep these checks readable I add FolderLine and Hint helpers to WizardRun and move the template sentence into one constant that the existing folder-page walk also uses.

The browser uses COM. The shortcut step later initializes it as well, so I want one shared initialization recorded in state.comInitialized. The shell's CoInitialize count after a full install must be exactly one. I also want the item lists the browser returns to be freed, so LiveItemLists reads zero after both the successful and the validation walks.

For the main walk, the tests should pin down these points. The browse title is the IDS_SELECT_FOLDER text, the flags are 0x71, and the initial selection is the default directory. The chosen destination survives a trip Back and Next, and the install really lands in C:\Tools\Lumetra 6 while the temporary default folder is gone. The other walks each end by cancelling through the confirmation, and I list the expected message ids in order for each one.